The main window cannot print. The File menu ends with page setup and exit, with no way to preview the page as a whole, pick or set up a printer, or print a document. The one existing path that prints without a dialog only outputs the first page through a simple routine, and it ignores the poster settings. Users need a page-view toggle, a printer setup entry (usable even with no document open), and a Print command with the usual Ctrl+P shortcut. Printing should go through the program's poster printing with its dialog settings.

Right now MainWindow only hands out the page setup, options, spell-check, dictionary and format dialogs. Its printWithoutDialog(Editor&) just calls printFirstPage(editor), so nothing uses a shared printer or the poster settings. To print the way the program intends, I need one QPrinter for the whole program, created at the resolution the layout measures with. I also need one PosterPrintDialog whose settings persist between prints. I give both lazy accessors, the same way pageSetupDialog() and optionsDialog() work. printer() builds its printer through makeProgramPrinter on first use and keeps it in a unique_ptr. The dialog is parented to the window, like the others.

The menu handlers stay thin. SeitenansichtM1Click and DruckenM1Click act on activeEditorWindow() and do nothing when no editor window is active. The real work lives in EditorWindow: Seitenansicht toggles PageView and swaps the zoom mode, and PrintOut shows the poster dialog, then the print dialog. Druckereinrichten1Click has no document check, because printer setup makes sense before anything is open. It calls showPrinterSetup on the shared printer, which is why that printer has to belong to the main window and not to a document. printWithoutDialog switches to FastPrinting with the same printer and poster dialog, so quick printing matches what a full print would produce.

The menu needs new actions for these three commands. Page view and Print get disabled when no document is open, but printer setup stays enabled. A test should check three things. Printer setup works with no documents. printer() returns the same object on repeated calls. Toggling page view twice restores the earlier zoom mode.